The recorder window procedure in the window tests is a long switch. Nine case labels fall through to one logging line, and paint and hit-testing sit in among them. This is hard to scan next to the other test-support code being tidied now. I want the procedure shorter and easier to read, with exactly the same behaviour. The existing tests depend on it: what gets logged, with which wparam, what each message returns, and which windows let taps pass through.

Today the procedure handles messages as follows. WM_PAINT logs the window's name with a zero wparam, fills the client rectangle with the colour stored in GWL_USERDATA, and returns 0. WM_TIMER, the button-down/up, focus, WM_ACTIVATE, WM_CHAR, WM_KEYDOWN and WM_USER messages are logged with their wparam and return 0; WM_ACTIVATE is logged with only its LOWORD. WM_NCHITTEST answers HTTRANSPARENT for windows whose name starts with "glass" and HTCLIENT otherwise. Everything else, and the early path before the name is read, goes to DefWindowProc. Nothing is broken. The switch is just bulky for what it says.

I'll turn it into a short sequence. Hit-testing becomes a one-line early return, and the paint block keeps its body. The logged messages become a braced list that I walk, logging and returning 0 on a match, with DefWindowProc as the fall-through. The messages are distinct, so the order of the checks cannot change any result. I'm choosing the braced loop over a static std::set or an array plus std::find because it needs no extra header. It also keeps the list of logged messages visible in one place.

The catch is that a braced list must deduce a single element type, so the WM_* constants must share one. Declaring the loop variable as UINT does not change that deduction, so it still needs a compile to confirm. The LOWORD special case for WM_ACTIVATE must stay inside the loop body. No new test is needed. The existing tests that read Log() and that tap through "glass" windows already pin the behaviour and should pass untouched.